Printing a whole report layout pulls every row of its query back in one go, so a long listing has to fit in memory all at once before the first page is written. The whole layout should instead read its rows a batch at a time, and still get every row whatever the batch boundaries. It must work both inside a caller's open transaction, seeing that transaction's uncommitted rows and leaving it open, and outside one. It must never leave a server-side cursor behind, even when a page fails to write or the server rejects a row part-way through.

Today `ReportCursor` only serves the preview. It checks `isAvailable` (a libpq handle on the connection) and, in its constructor, names each cursor `tavix_listagem_N` from a process-wide atomic serial. The whole layout probably goes straight through `Db::forEachRow` on the full query, so the driver holds the entire result before any page is laid out. That is the memory problem, and the preview's cursor machinery is the obvious thing to reuse.

I'll add a static `ReportCursor::readAll(query, row callback)`. When libpq is missing, it falls back to `forEachRow` as now. Otherwise it declares a `NO SCROLL` cursor over the query and loops `FETCH FORWARD 1000`, passing each batch through `forEachRow` with the new whole-result flag. A batch of fewer than 1000 rows ends the loop. A plain cursor only lives inside a transaction. If the caller has none, I open my own and `SET LOCAL cursor_tuple_fraction = 1`, because every row will be read and the planner would otherwise optimise for the first tenth. Inside the caller's transaction I leave that setting alone, use their transaction, and close the cursor at the end rather than committing anything.

For naming, I won't reuse the serial. A fresh name every time makes the `DECLARE` text differ on each read, so the same listing could never reuse a prepared statement. Instead I name the cursor `tavix_leitura_<depth>`, using a thread-local depth counter held by a small RAII guard. A repeated read gets the same statement, and a read started from inside another read's row callback gets its own name. The serial generator moves into a `nextName()` helper so the preview keeps its own naming.

The failure paths need the most care. If the callback throws, or the server errors mid-fetch, and the transaction is my own, its rollback drops the cursor. If the transaction is the caller's, the cursor would survive and the next read of the same name would be refused, so I `CLOSE` it before rethrowing. After a server error the caller's transaction is already aborted and the `CLOSE` fails too. I swallow that `DbError` so the original error propagates, and the caller's own transaction owner rolls back. The batch edge matters as well: a result of exactly 1000 or 2000 rows costs one extra, empty fetch, and that must end cleanly.

The tests belong with the existing `ReportRowsDb` cases. The first runs 999, 1000, 1001 and 2000 rows, both outside a transaction and inside one that has inserted a dated row. It checks the row count (counting the uncommitted row inside), the last value, that `inTransaction()` is unchanged, and that `pg_cursors` is empty afterwards. The query takes a date parameter, as the real listings do, so the cursor is planned with bound dates.

The second test covers both ways a read can stop. One is the callback throwing at row 10. The other is a division by zero at row 1500, which falls in the second batch. In both cases no cursor may remain, the caller's transaction state must be unchanged, and a fresh read of the working query must return all 2000 rows. That last check is what catches a leftover cursor name. The `QSqlRecord` include in the cursor source is no longer needed there.